Several sources drift from the project's formatting: an include block is out of order and some lines run past the column limit. In this form header a comment has ended up on the same line as the moListFile declaration, so it reads as describing the file handle instead of chosen_. Tidy this without changing behaviour.

In this header, entrychoice.h comes after unsettled.h, so the include block is not sorted. The comment "The group chosen, told by its entry number, and the buttons that act on it" trails the moListFile declaration, while its second line sits above chosen_. A reader, or the formatter, ties the first half to the wrong member. The chosen_ initializer, which passes lvGroup, EntryInColumn(kIENColumn) and the four command buttons, is also one over-long line. I want to sort the includes, put the whole comment above chosen_, and wrap its brace initializer. I am doing this by running the formatter rather than by hand, so it matches the wrapping now applied to EntryChoice, the BH and measurement tabs and the choice tests.

Nothing here should change behaviour. The members keep their order, so moListFile is still initialized before chosen_, and the initializer's arguments are the same. The one risk is the include reordering. It is fine if both headers are self-contained, but that still needs a look. A clean build, the existing choice tests passing, and a formatter check that reports no differences are enough to confirm it.